In the report designer, when a dot-matrix page is edited in character units and an object is selected, the ruler's position mark can land at a fractional character. An example is a memo that starts 10.5 characters from the left. Dot-matrix layouts snap to whole character cells, so the mark should show the whole character the object sits in, rounded down. A fractional mark implies a position that does not exist on a character grid and misleads the user.

In character units the ruler probably turns the selected object's absolute left edge into a position by dividing by the character width. That gives a fractional value whenever an object is not aligned to the grid. The test's own arithmetic uses 9.6 pixels per character, so a left of 100.8 gives 10.5. I want the mark truncated to the whole character that contains the edge. I am choosing truncation over rounding because the character at column 10 is the one the object starts in, and rounding 10.5 would jump to 11. I still need to find where the designer converts positions for the rulers and add truncation only for the characters unit. Inches, centimetres and pixels should keep their exact values, and the existing test for inches should keep passing unchanged. I also need to check whether the left ruler needs the same treatment for heights, since DMP rows are also whole cells.

The test builds a DMP page with a master band and a DMP memo placed at 10.5 characters. It shows the designer and asserts that Units is 3 on a DMP page. It then selects the memo by clicking and checks that the top ruler reports ruChars. Finally it checks that the mark is an integer equal to the absolute left divided by 9.6, truncated. That pins down both "whole" and "rounded down". For the test file I need the DMP class header and cmath for std::trunc.